At start-up the tray icon appears long before the main window, while profiles are still loading and the device search is still running. It gives a sign of a program that cannot yet be used, and the work sits in front of the window showing. The icon should appear when the window shows. When no window is shown, because the firmware tool takes over or the program waits for the mouse, it should appear once the search ends. The macro page's list should no longer be filled at start-up but when that page is first made.

Today `Initialise` adds the tray icon at step 8, right after the pages are created and switched, and records it with `StartupMark("tray icon")`. It then goes on through profiles, device notices, the flag and the device search before the window shows. It also calls `pages_.Macros().FillList(kStartMacroCategory)` during start-up. Pages are moving to being made only when first shown, apart from those that work from the start. The macro page may not exist at that point, so that call has to go. The page should fill its own list when it is made, which probably needs a look wherever the page is built.

The icon is a user-visible sign, so I want it tied to the moment the program has something to show. There are three exits. On the no-HID path (`!linkCreated_`), the window is shown straight away, so the icon follows `ShowWindow`. After a search that found the mouse, the window shows and the icon follows the "shown" mark, before the hooks are installed and `StartWithMouse` runs. After a search with any other outcome, the icon is the only sign of the program. It goes in right after `DropDecodedAhead`, before the `LoaderMode` branch launches the firmware tool. I put the `tray_.Add` call and its startup mark in a small `AddTrayIcon` member so all three paths add and time the icon the same way. I also declare it in the class. Guarding the non-Found path with `outcome != SearchOutcome::Found` keeps the Found path from adding it twice.

One edge case is a search that ends with the window closing, where `SearchDevice` returns false. I need to check that removing the icon on teardown copes with an icon added moments before. Another is a mouse that arrives later while the program waits. There the icon already exists, and nothing on that path should add it a second time. That needs a look in the arrival handling.

A test should pin down that on each path, no HID library, Found, LoaderMode and waiting for the mouse, the icon is added exactly once. On the shown paths it should come after the window is shown. Startup marks should show "tray icon" in its new place, "device notices" without the macro part, and the macro list should be full the first time the macro page is shown.